The data layer reports failures in more than one way. Some functions hand the reason out through a QString pointer, some take a "bool *ok", and some return a struct of their own that carries an ok flag and an error string. An example is the sale store, whose result has `ok` and `error` fields. Callers then have to know which style each function uses. Every data function should report failure only through what it returns, a Result or a Done. A test should fail if a header brings back any of the other styles.

The project test already has a helper, dataFilesMatching, that walks src/data for *.h and *.cpp files, skips the names in `except`, and reports each file whose text matches a regular expression, along with the line of its first match. I want a data-driven test that uses it. It should check three shapes: a QString pointer parameter (const or not) after an opening parenthesis or comma, a `bool *ok` parameter, and a member line declaring `bool ok`, with or without an initializer. The third shape is what StoredSale had before it moved to Result<StoredSale>, with its ok flag removed.

These shapes are only wrong where data functions are declared, and that is in the headers. A .cpp file can keep a local helper with an out-parameter or a local `bool ok = ...;` without breaking the rule. So I give dataFilesMatching a `names` filter that defaults to both extensions, and this test passes only "*.h". The existing callers keep the old behaviour through the default.

The `bool ok` pattern uses MultilineOption and is anchored at the start of a line and at a semicolon, so a parameter named ok, or a call, does not trip it. I also QVERIFY that each pattern is valid, so a typo in the expression cannot pass silently as a test that matches nothing.

For the test to pass, every header in src/data has to be converted first. storeSale and closeAndDescribe now return Results. Their callers move to `.ok()`, and dravel probably needs to keep the stored sale as a std::optional. I still need to check the other headers for stray pointers or `ok` members.